The float-formatting fuzzer checks the shortest decimal form, the plain hexadecimal and binary forms, and decimal precision output. It does not check hexadecimal output with an explicit precision, such as "%.3x" on a double. That output could drop or add digits, or round the significand wrongly, and nothing would catch it. The fuzzer should also cover hex-with-precision: the digit count, the leading digit, and correct round-to-nearest-even of the value.

Today LLVMFuzzerTestOneInput builds a double, computes its exact decimal, and runs checkShortest and checkHexAndBinary. It then formats with "%." plus prec plus a verb and compares the result to a reference. checkHexAndBinary only checks that the hex and binary forms read back to the same bits, so a hex precision is never exercised. I want an independent oracle for "%.Nx". The format is shaped as an optional minus, then "0x1" (or "0x0" for zero), then a point and exactly N hex digits when N > 0, then "p" and an exponent. The value should be the significand rounded to 4N bits after the leading one.

For the oracle I use frexp, which puts the magnitude in [0.5, 1). Scaling by 2^(1+4N) keeps the leading one plus 4N fraction bits as an integer part. nearbyint under the default mode rounds to nearest with ties to even. ldexp then scales back by e-1-4N. The formatter's output goes through strtod after the sign and is compared with sameBits. That is cheaper than building a string reference, and it checks the value rather than the spelling. A carry that reaches 0x2 comes out as an exact power of two, so the value comparison covers it.

There are edge cases. Zero must print "0x0", and frexp gives m = 0 there, so the oracle gives zero. For N = 0 there must be no point, which is why the digit count is treated as zero and the point check is skipped. Subnormals depend on the formatter normalising to a leading 1, which the check insists on. The check probably assumes NaN and infinity do not reach here, and that still needs a look. I pass prec % 16 so the precision stays within the double's 13 hex digits and slightly beyond. Beyond 13, no rounding happens and the value must read back exactly, padding included.